In WriteGisLayers, the code that writes parcels, parcel lines, triangles and polylines repeats the same block four times. Each block tries to emit the feature as KML text and, failing that, builds a GDAL feature with a name, an optional area and the geometry. The four copies differ only in layer kind, name and whether there is an area. That makes them easy to let drift apart, for example in how the name is set or when area is included. I want this behaviour written once and used by all four shape kinds, with the exported output left exactly as it is.

Right now each of the four eachShape passes in WriteGisLayers builds an OGRGeometry and then does the same dance. It calls w.AddKml with the kind and a lambda that runs AppendKmlShape, passing kind.layer, the block name, an area pointer or nullptr, and the geometry. If that returns true it bails out of the current item, with return in the per-shape lambdas and continue inside the triangle loop. Otherwise it calls w.New(kind), sets the "name" field through text, sets "area" only in the parcel case, sets the geometry and hands the feature to w.Add. The only things that vary are the Kind, the name string, whether an area exists, and the geometry type: OGRPolygon for parcels and triangles, OGRLineString for parcel lines and polylines.

So the duplication carries no meaning. I'll pull it into one local lambda next to the other helpers in this function. It takes const Kind&, the shape name, a const double* area and an OGRGeometry& that both OGRPolygon and OGRLineString bind to. A nullptr area means no area field, which matches what AppendKmlShape already expects: parcels passed &area and the others passed nullptr. On the GDAL path I'll guard SetField("area") with the same pointer test, so parcel lines, triangles and polylines still never touch that field.

I'm not turning this into a free function or a member of the writer w. It captures w and the local text helper by reference, and so does the existing lambda just above it, so a local lambda fits the surrounding style. Widening w's interface for one caller isn't worth it.

Control flow needs care. In the old code, the early return after a successful AddKml in the parcel pass left the current shape's lambda. Nothing followed it inside that branch, so returning from the helper instead gives the same behaviour. The same holds for the line passes, where the write was the last statement. In the triangle loop, continue skipped the GDAL fallback for that one triangle only. After the change, the helper returns and the loop moves on to the next triangle. The trianglesNotWritten increment after the loop still runs exactly as before. The parcelsNotWritten branch and the checks on Polyline, Closing and vertex count stay in the callers, untouched.

Lifetimes matter too. The AppendKmlShape lambda captures g and shapeName by reference, and both outlive the AddKml call, because the geometry is a local in the caller and the name is a reference to block->Name. I'm assuming AddKml calls its callback synchronously and doesn't store it; that's worth a quick look at the writer. I'm also assuming the geometry overloads AppendKmlShape and SetGeometry take a base OGRGeometry, or that some overload accepts one. I need to confirm that compiles without picking a different overload than before.

This change should leave output byte-identical, so a test should compare output from a drawing that has a closed parcel with area, an open boundary, triangles and a polyline, once for KML output and once for another GDAL format. Names, the area only on parcels, the geometries and the layer counts in result.Layers must all match. It should also check that trianglesNotWritten and parcelsNotWritten are unchanged.